The two multi-process test drivers, the one that runs writer and runner workstations side by side and the one that alternates turns between processes, each end their forked children with the same long tail. That tail sets the lock mode, counts table errors, opens the per-role log with its opening line, runs the work, closes all tables, leaves the register and exits with 0, or 3 on an exception. The copies can drift apart, so a fix to one may not reach the other. Each child should end through one shared path, with no change in logs, exit codes or cleanup.

Right now both runWorkstations and runAlternating fork one child per role. After the child has entered its data folder, each one runs the same steps inline. It sets oneAtATime from withoutLocks. It installs an xb error handler that bumps tableErrorsTold and answers Default. It opens a Log named "role" plus the number plus ".log" under o.logFolder and writes the "L" line with the lock mode, whether locks work, and the filesystem type. Then it runs its real work inside a try, and any exception turns code into 3. After that it calls xb::DBSERVER::CLOSEALL, then data::leaveRegister, then _exit(code). The only real difference between the two copies is the work. The workstation child also sets the Run and Edit lock waits and picks writer or runner by role. The alternating child calls alternate.

I'll lift that shared tail into one helper in the anonymous namespace. It takes the role number, withoutLocks, the EnteredFolder, the options, and a callable that gets the opened Log. It is marked [[noreturn]], because it always ends in _exit, so the compiler knows the branch after it in the child never falls through. I pass the work as a std::function taking Log& and capture by reference. That is fine because the child never returns from the helper, so everything it captures (own, turns, h, role or id) lives until _exit. I could have made it a template on the callable. But this runs once per process, the cost doesn't matter, and a plain function is easier to read next to the other helpers.

I have to keep the order exactly right. oneAtATime is set before the try, so the "L" line still reports it. The error handler goes in first inside the try, so errors while opening the log are still counted. In the workstation child the WorkLock::setWait calls move inside the callable. Before, they ran inside the try ahead of the handler and the log. Now they run after both, but still inside the try, so an exception from them still gives 3. The local code variable in runWorkstations goes away, since the helper owns it. The steps after entering the folder stay in each caller: the pipe-end bookkeeping, awaiting inFolder, and the `if (!here.registered) _exit(4)` in runAlternating. Those are not shared, and exit code 4 must stay separate from 3.

There is one edge case. If the Log constructor or the "L" line throws, the child still goes through CLOSEALL and leaveRegister and exits 3, same as before. The callable is also called inside the same try, so an exception from work cannot slip out past _exit. The helper has to sit above both callers in the namespace. I'll put it right after waitForAll. It uses Log, RunOptions and tableErrorsTold, which are probably declared earlier in the same namespace, but that is worth checking when it compiles.

A test should pin down that both drivers still write one log per role with the same first "L" line. A child whose work throws should still exit 3 and show up in the failed list from waitForAll. A child that can't register should still exit 4. A normal run should exit 0 with the register left cleanly. tableErrorsTold should still count errors raised while the work runs.